When a page carries a box of several lines set together at one slant, such as a rotated note, stamp or callout, each line is turned back flat about its own first character. The lines then lose their places relative to each other: their starts no longer line up and the pitch between them is lost, so later layout reads them as scattered labels rather than one block. Lines of one turned block should lie flat where they sit in the box turned back. Square-turned heads, axis titles and labels that are far apart or side by side should still each lie flat where they start.

Today lay_runs_flat walks the characters, gathers each run of turned characters that continues_run keeps together, and hands it to lay_run_flat. That function projects every character onto the axes of the run's first character, measuring how far it lies along the baseline and across it, and then lays it out from that start along the chosen quarter. Every run is its own island. For a lone label that is right. For the second and third lines of a slanted box it is not, because each line keeps its own start point as drawn and drops the offset it had from the line above in the turned frame.

My fix is to choose, for each run, a pivot: the start of the turned block the run belongs to. The run is then laid flat about the pivot instead of its own start. The offset from pivot to run start, taken in the pivot's turned axes, is added to each character's own along and across offset. That keeps the lines' relative places exactly as they read when the box is turned back. The projection already inside lay_run_flat is the piece I need twice, so I pull it out into a small offset_between helper returning along and across. The snapping of a small across to zero stays on the run's own offset, so each line still shares one baseline.

Deciding that a run is the next line of the previous run's block needs care. Both must be at the same angle within kSameAngleDeg. Their sizes must be within a tenth of an em. The new start must sit between 0.8 and 2 ems further down across the baseline, which is negative across. The two runs must also overlap along the baseline. That overlap catches centred lines shifted a little either way and rejects runs standing side by side. A spacing of about three ems counts as separate labels. I only compare against the run laid just before, so a block chains line by line and the pivot carries forward. Any run that fails the test starts a new block at itself.

Runs set square to the page, meaning upright, a quarter turn or a half turn within kUprightToleranceDeg, should never join a block. Those are a table's turned column heads, axis titles or vertical-writing columns. Neighbouring ones often look like stacked lines, but each reads where it starts. So the block test bails out early for them, using a test against the nearest multiple of 90 degrees on the signed angle. A slight slant like 9 degrees is still a block.

Run numbering is unchanged: each line still gets its own run id from ++runs. Only the flat origins move, and with pivot equal to first the output is the same as before. The margin handling after the call, which uses chars[idx], is left alone. The Run type is reused for the remembered previous run, so I need std::optional available.

A test should draw a dozen upright body lines plus three slanted "a block" lines at varied pitch, shift and angle. It should check that each line gets its own run. For true blocks, each line's flat start should land at the pivot plus shift along and pitch down. For a 90-degree head, a three-em gap or side-by-side runs, each start should keep its own x.